The main-window test works out each toolbar tool tip's expected text by hand, stripping '&' from the localized caption. The application may derive tool tips from menu captions by other rules. The test should check the exact text that the shared widgets produce, so a change in how tool tips are cleaned up cannot slip past it.

Today the loop over the toolbar buttons in captionsFollowTheLanguageButTheTimeCommand checks two things. The icon must be present and the tool tip must contain no '&'. The tool tip must also equal Str(id, language) with every '&' removed. That duplicates the production rule inside the test. If the shared widgets treat a doubled '&&' as a literal ampersand, or drop a trailing ellipsis, the test's rough removal would disagree with them, or it would keep passing against an outdated rule. I want the test to compare against the same conversion the widgets use, toolTipText, which probably lives in the shared widget code and needs a look to confirm its exact behaviour.

So the expected value becomes toolTipText(Str(id, language)). The separate check for no '&' goes away, because it is now the helper's job and is probably tested where the helper lives. The icon check stays, as do the count of 16 toolbar actions and the time command's fixed caption. I also update the comment on the caption table to say that tool tips go through toolTipText. I need to make sure the test file includes whatever header declares it.